Two window-level UI tests are unreliable. The rename-in-playlist test assumes the inline line editor holds application focus, which does not hold when the test window is not the active window, for example in a headless or busy session. It also expects the new caption to appear at once after Return. The move-and-sort test uses a mixed-case file name, so its expected order depends on how case is compared, which is not what it means to check. Both tests should pass on any machine and still check the same behaviour: rename commits the typed name and keeps the path, and sorting by name holds.

The rename test calls RenameFileinPlayList1Click and then takes QApplication::focusWidget(), casting it to QLineEdit. That works only while the test window is active and the editor has really taken keyboard focus. Without an active window, focusWidget() can be null or some other widget, and the test fails at the QVERIFY before it tests any renaming. The closing check has the same weakness. It asserts that the focus widget is not a line edit after Rename() with no focused entry, and that would pass even if an editor had opened somewhere without focus.

I don't want to depend on focus at all. Instead I ask the view for its editor: window->FileList->CurrentView() gives the QAbstractItemView, and findChild<QLineEdit*>() finds the delegate's editor under it. I check that it exists and is visible, select all, type "My Song" with QTest::keyClicks, and press Return. Sending keys straight to the editor object does not need focus. One catch is that the delegate probably commits the edit from the event loop, not inside the key handler, so a plain QCOMPARE right after Return can race. QTRY_COMPARE on Captions waits until the model shows the new name. The check that PlayListModel.At(0).Path still equals the original path stays a plain comparison, since it runs after the caption has updated. For the "nothing happens" case I walk every QLineEdit child of the view and require none to be visible. An editor left over from the first rename may still exist as a hidden child, so "no child at all" would be the wrong test, while "none visible" is right.

The sort test drops b.mp3, a.mp3 and C.mp3 and expects a, b, C once sorting by name is on. That order needs a case-insensitive comparison, and the upper-case name also meets whatever case handling the file helper and the filesystem apply. This test is about moves at the ends doing nothing, a move in the middle, the list sorting itself back, and new entries going to the end when sorting is off. Case folding is not part of it. Using c.mp3 everywhere keeps every expected list the same in meaning and removes the dependency. If case-insensitive ordering matters, it deserves its own focused test rather than being hidden here.

The edge cases for rename are an editor that exists but is hidden, which the visibility check catches, and a commit that is slow to arrive, which QTRY covers within its default timeout. For sorting, "0.mp3" still sorts before the letters, so that expectation does not depend on case either.

Nothing in the production code has to change for these two tests. The other work going on at the same time, the double-click release handling and the shuffle notice counting, is separate. The tests should pin down that a rename commits the typed caption and keeps the path, that Rename with no focus opens no visible editor, and that the name-sort order behaves as before.